When a client or the web page recalls a scene through its method, nobody else hears about it. Other clients get no sceneRecalled notification, and "last recalled" does not move. Only rule-driven or internal recalls update these. A recall by any client should count for everyone.

Right now Events fans out a few things to its observers: a device found, and every notification as it is sent to clients. It has no hook for "a client's method just ran". The socket server's answerMethod and the web server's job completion each handle the result themselves and reply. SceneFollowing only learns of recalls it runs itself, through its own queued restore job. So a scene.recall from outside bypasses its notify and lastRecalled_ bookkeeping. I'll add an answered observer to Events. It carries the method, params, the MethodResult and a "by" string. The socket server calls it with "client" and the web server with "http". That way SceneFollowing can react without either server knowing about scenes.

Events' header then needs the MethodResult type, so it includes service/Methods.h. In SceneFollowing, I'll pull the notify and listener part out into a shared recalled(). Its own recall path and the observer both use it. The observer must skip dryRun, skip failures other than exit 0 or 3, and skip an empty scene name. Tests should cover that a client recall raises sceneRecalled with the right "by" value and updates the last recalled scene, and that a dry run does neither.